Today the help text is checked against a width of 81 columns, and only for the lines of the buffer and format lists. The rest of the help is never measured. Every line of the help should fit a terminal of 80 columns, so nothing wraps for users on a standard terminal.

The test EveryFormatNameOpensAndTheHelpListsIt cuts the help from "  --buffer OCTETS" up to `after`. For each line in that part, it asserts two things: the Utf8Length is at most 81, and any line that does not start an option with "  --" is indented by 20 spaces. The 81 is one column over a standard terminal. Also, any line outside that slice, such as the usage or the other options, can grow past 80 with no test failing.

I keep the check on continuation indentation inside the slice, since it only makes sense for the carried-over lists. I move the width check to a separate pass over the whole help and tighten it to 80. Utf8Length already counts accented text like "par défaut" by characters, not bytes. If any help line is 81 columns today, its text probably needs rewrapping in the code that builds the help. That still needs a look, and the new assertion will name the offending line.